On large boards, around a hundred pieces across, frame time on a software renderer is poor. Almost every piece covers only a few pixels, yet each is still drawn with its full-detail shape. At that size the cost is mostly per triangle. Pieces that come out small on screen should be drawn with a cheaper outline of the same shape. The choice should follow the actual view, including zoom, board scale and viewport size, so that close-up pieces keep full detail. It should also be cheap enough to make once per frame and test per piece.

Today ONEPUZZLE::Draw skips pieces whose position fails the frustum planes. It turns on GL_CULL_FACE and then calls modelLists[piece.shape] for every visible piece, whatever its size on screen. Culling removes offscreen and back-facing work, but it does nothing about the triangle count of pieces that are only a few pixels wide. On a hundred-across board that is nearly all of them, so the renderer pays for detail nobody can see.

I want a per-piece test that costs a dot product. The bottom row of projection times model-view gives clip-space w as a linear function of a board point, and under perspective w is the depth in front of the eye. A cell's on-screen width scales as 1/w. So I compute once, from the current GL matrices and viewport, how many pixels one cell spans at w = 1 along each of the board's x and y axes. I take the wider of the two, so a sheared or scaled board still reads correctly. A piece is light when its w exceeds that width divided by the pixel threshold. Projecting each piece's bounds per frame would work too, but that is far more arithmetic. Choosing by board size alone would ignore zoom. A zero threshold or zero-sized viewport should give an infinite split, so nothing goes light. The comparison reuses the same piece position as the frustum test. The light lists themselves and the threshold constant on ONEPUZZLE still need checking where the display lists are built.

Because the split now reads the viewport, the frame-cost benchmark can no longer shrink the viewport to one pixel to measure everything but the fill. That would flip every piece to light. It should use a one-pixel scissor instead and disable the scissor test afterwards. The split computation is pure, so a test can pin it down against the engine camera. It should check w at the origin and 10 deeper, the lightFrom value, that the longer axis wins under shear and scale, and that a zero threshold or zero viewport gives infinity.